The fixture server source used by the HTTP tests has grown into one long file. It mixes low-level socket and TLS handling, request parsing, response helpers and the generated-body pattern with the part that routes, records and answers requests. That makes the serving logic hard to read and review, and it keeps the wire-level code locked inside a single file. I want the connection and body-generation concerns moved out so this file only routes, records and answers. Tests must behave exactly as before.

Right now the top of the file is a large anonymous namespace. It holds the poll slice, the head and body limits and the keep-alive idle time. It also holds the word splitter, reasonPhrase, contentTypeFor, a Connection class over a raw socket with a TlsConnection subclass over OpenSSL, and closeSocket. After that come the RecordedRequest accessors, every FixtureResponse factory, generatedByte, and a generatedPiece helper that slices a precomputed pattern. Request parsing is a member, Impl::readRequest, which reads the head up to the blank line, splits it into lines, honours Content-Length capped at max_body_bytes, and gives up once keep_alive_idle passes with nothing pending. The actual server logic, meaning accept, answer, respond and serve, is buried under all of that.

I'll move the connection side into its own translation unit and the generated body into another, in a named namespace so both this file and the new ones can reach it. An anonymous namespace would keep these helpers private to one file, which is exactly what I'm undoing. In this file I'll pull the names in with using-declarations: closeSocket, Connection, contentTypeFor, generatedPiece, poll_slice_ms, readRequest, reasonPhrase and TlsConnection. That way answer, respond and waitForClose stay textually unchanged. Qualifying every call site would touch far more lines and make it harder to see that the behaviour is preserved.

The one real interface change is readRequest. As a member it read Impl's stopping flag directly. As a free function it can't, so it takes the atomic by const reference, and serve passes its own stopping. The loop logic stays the same: return nothing when the peer closes, errors out, goes idle with an empty buffer, or the server stops. Connection::writeAll already takes stopping as a parameter, so that part needs no new plumbing. I also have to keep the return code convention of readSome intact: bytes read, 0 on close, -1 on error, -2 to retry. waitForClose and readMore both depend on it.

The RecordedRequest methods, the FixtureResponse factories and generatedByte are public, so their definitions still have to live somewhere that gets linked. The header for the generated body is the natural home for generatedByte and generatedPiece. The request and response definitions probably belong with the connection code. I need to check that nothing ends up defined twice or not at all, and that tests which call generatedByte still see a declaration through the headers they include. The build list for the test support library also needs the new source files added.

With the moves done, most includes here become unnecessary: netinet, tcp, the OpenSSL headers, poll, unistd and cerrno. I'll keep sys/socket.h because the accept and shutdown code that remains probably still uses socket calls. If something still needs a dropped header, the compiler will say so, and I'll restore that header rather than guess.

This is meant to change nothing observable, so the existing fixture server tests are the main guard. Between them they cover plain and TLS requests, keep-alive reuse, redirects, slow, stalled and reset replies, and huge bodies with and without a length. A small extra test is cheap and worthwhile. It should check that the generated body matches generatedByte across a 64 KiB piece boundary and at offsets that are not multiples of 26, since generatedPiece depends on the offset-mod-26 slice and the 64 KiB cap.